The journal's position dialog needs drop-down lists of documents and document lines. Each list picks a record by its key and shows that record's caption, and it is fed by one of our result sets. The UI layer has no such control today. A plain combo box does not keep its items in step with the rows. It cannot be set from a key the server returns as int64 or as a decimal. It also does not move the rows to the chosen record. We want a lookup list that does all of this, and that tells the dialog once per real user choice. Setting the key from code must not count as a choice.

The shared UI layer already has a grid model, a data grid, a window base, an action guard and a busy cursor, and its test file covers them. The position dialog and the material dialog wired into Application need something new. Their fields "LCB_id_doc" and "LCB_id_doc_item" are drop-down lists whose items come from a data::ResultSet. Picking an item there must drive the rest of the dialog, for example filling the quantity the line still requires. So I am adding ui::LookupBox. It is built with its object name, so dialogs and tests can find it with findChild. It is bound with bind(rows, keyField, textField).

A raw QComboBox filled once would go stale. It also says nothing about which row is current, and that is what the dialog code reads afterwards through asString and asInt. For that reason the box follows its result set. It rebuilds its items when the rows are re-sorted, closed, re-opened, filtered or unfiltered. It keeps its wanted key across these rebuilds, so a key hidden by a filter comes back once the filter is off. When the key is found, the box moves the rows to that record. The box holds one item per row and no blank item. Captions are shown trimmed, because server text often carries padding.

Keys come in several types. The server sends qint64, the callers may pass an int, and a decimal may arrive as a double. I compare keys by value and not by QVariant type. Zero, null and a key no row has all mean "nothing". In that case the index is -1, the text is empty and key() is null.

When the box is rebound to another result set, it must detach from the old one. Otherwise re-running the old rows would refill the box with the wrong items. The test checks that itemText(1) is still "Лак" after the old rows are closed and re-opened.

The chosen signal is the subtle part. setKey from code must not emit it. Each user action that changes the item emits it exactly once: Down, End, Home, a wheel turn, or Enter or a click in the drop-down. Down on the last item and Up on the first change nothing, so they emit nothing. Closing the drop-down with Esc emits once even though the shown item stays the same. The dialog then treats closing the list as a choice of what is shown. A popup pick should produce only one signal, even though both the index change and the popup closing happen. In every case the chosen row must already be current when the signal fires.

The tests pin all of this down. The first test is table-driven and covers keys of each type, the empty cases, the current record, and the reactions to sort, close and reopen, filter, and rebinding with trimming. The second test shows a real window and drives keys, synthetic QWheelEvents and the popup view. For each case it checks the shown text, the emit count and the current row. The popup checks assert that the view is visible before the action and hidden after it. I still need to check whether the popup view reports its visibility reliably on the platform used for testing.